Reading a text file into lines checks every line twice. A hand-written UTF-8 validator runs first, and then Qt's decoder decodes the same bytes again. That costs time on the common case of a file that is entirely UTF-8, and it keeps our own copy of rules that Qt's decoder already enforces. I want files that are all UTF-8 to load with less work. Mixed files must behave exactly as they do today: each line that is valid UTF-8 is read as UTF-8, and every other line as Windows-1252. The public `isValidUtf8` helper should go away if nothing else needs it.

Today `decodeTextLines` drops a leading UTF-8 byte-order mark, allocates one QString as long as the remaining bytes, and walks the input line by line. Lines end at LF, and a trailing CR is dropped. For each line it calls `isValidUtf8`, our own validator, which has an eight-byte ASCII skip and a lead-byte table that rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. If the line passes, a stateless QStringDecoder decodes it; if not, `appendWindows1252` does. So every UTF-8 byte is scanned once to validate and once more to decode, and each line pays the decoder's call overhead separately.

Qt's UTF-8 decoder already refuses the same ill-formed input and reports it through `hasError()`. That makes the validator a second, hand-maintained copy of the same rules. My plan is to drop `isValidUtf8` and let the decoder decide.

I also want a fast path. No multi-byte UTF-8 sequence contains 0x0A or 0x0D. That means a file is valid UTF-8 as a whole exactly when every one of its lines is. A sequence cut short just before an LF shows up as an error, because the LF is not a continuation byte.

So I first decode the whole buffer in one call, line breaks included. If there is no error, I truncate the string to what was written and split it on '\n', dropping a CR before each break. The loop runs while `start < end`. That keeps the existing rules: an empty line in the middle still yields a zero-length span, and text after the last LF becomes a line only when it is not empty. Only if the decoder reports an error do I fall back to the per-line loop. That loop starts again at the beginning of the buffer and overwrites whatever the failed attempt wrote.

In the fallback, each line gets `utf8.resetState()` before it is decoded. The error flag carries over from the whole-file attempt and from earlier lines, so without the reset one bad line would push every later line to Windows-1252. When a line fails, I rewrite it from `lineStart` with `appendWindows1252`, which overwrites any replacement characters the decoder emitted. That keeps the spans contiguous.

The buffer grows to `bytes.size() + 1`, probably because `appendToBuffer` expects that much space for UTF-8 input. Neither encoding produces more code units than there are bytes, so the later truncate or span bookkeeping stays within bounds. The stateless flag means each call stands alone. `ConvertInitialBom` keeps a byte-order mark at the start of a later line as text, as before; the file's own mark is already stripped.

I could keep `isValidUtf8` and run it once over the whole file before decoding. That would still be two passes over the bytes, and it would keep the duplicate rules. I could instead use the decoder per line with no fast path. That drops the duplicate rules but keeps the per-line overhead where it matters most.

The declaration and its comment in the header go away. The definition of "valid UTF-8" moves into the description of `decodeTextLines` so the contract stays written down. Any other callers of `isValidUtf8` need a look, and probably so do tests that call it directly. The `<cstdint>` include and the `isContinuation` helper become unused.

Tests should go through `decodeTextLines` and pin down the following:
- An all-UTF-8 file with CRLF and LF breaks, empty lines, and a final line with and without a trailing LF.
- A leading byte-order mark dropped, and one on a later line kept.
- Mixed files where single lines contain an overlong form (C0 80), a surrogate (ED A0 80), a code point past U+10FFFF (F4 90 80 80), or a sequence cut off before LF or at end of file. Each such line should come back as Windows-1252 while its neighbours stay UTF-8, with spans that match.